When a host destroys the plug-in on a thread other than the message thread, the settings window can outlive its processor. Its pages still hold a direct reference to the processor, and any click or refresh then reaches a processor that is gone. The processor must not wait for the message thread when it is destroyed. The window should close once the message thread runs again, and until then every action in it should do nothing.

AboutSettingsPage holds a plain ZorvikAudioProcessor& and reads processor.updateChecker directly in refreshUpdateStatus and openDownloadPage. GeneralSettingsPage does the same for the input source, the instrument source, the quality mode and the pad loader. keepWindowForLifetime closes the window first thing on the message thread. When the processor is destroyed on another thread, though, it cannot block waiting for the message thread, because the host may be holding that thread. So the window can stay open briefly after the processor is gone, and a page reference would then dangle. I give the processor a shared ProcessorLink, and each page holds that link instead of the reference. Every access goes through link->use, which skips the call once the processor has gone. A plain SafePointer does not help here, because the processor is not a Component.

In AboutSettingsPage I split refreshUpdateStatus so the display logic moves into showUpdateStatus, which takes the UpdateChecker. The constructor can still use processorToUse directly while the page is being built. A test should destroy the processor on a separate thread while the window is open, and check that destruction finishes without message pumping. It should then call refreshUpdateStatus and trigger the studio-mode onClick safely, and confirm the window closes after messages are pumped.